The connector's own virtual device is handled directly by the Orxlink private class. That includes its meta and value trees, its messages, the interface filter and the log forwarding. This makes the class hard to read and hard to test in isolation. I'd like the virtual device split out into its own unit that the connector wires up, keeping the same behaviour. The tree builders and the interface filter should stay callable as static helpers, so the existing event tests and the child-process log-forwarding tests keep checking the same outputs.

Today OrxlinkPrivate carries static helpers: virtualDeviceMeta(uuid), virtualDeviceValues(ip, mac), virtualDeviceMessage(level, text) and interfaceFilter(children). It also carries an initVirtualDevice() member that startDiscoveryAndCloud calls after the cloud manager starts. The private class also handles discovery, registration, cloud events and notifier token requests. I want a separate VirtualDevice class in its own header. OrxlinkPrivate will hold a pointer to it, made alongside the device events' wiring, and startDiscoveryAndCloud will call virtualDevice->initVirtualDevice() instead.

I could have left the helpers on OrxlinkPrivate and only moved the stateful part. But the tree builders describe the virtual device itself, and the tests call them as pure functions. Making them static members of VirtualDevice keeps them testable without an instance and removes the interfaceFilter declaration from the private header.

In the events test, the interfaceFilter case and virtualDeviceTrees should call the helpers through the new class. That is why the test includes virtualdevice.h. The assertions should stay as they are. The meta carries the uuid as the device id, with a MessageDeviceData "messages" child and group children. The values place the IP and MAC under settings.network. A message yields code 0x0, the given level and text, and confirmable false. The child-process test seeds a device without messages from the same meta and values, and calls d->initVirtualDevice(). It has to switch to the new names and probably go through the virtualDevice member. I still need to check how that test reaches the instance when it starts the device manager directly, because the pointer is only made during the wiring. Any other includes of the logger or network helpers that only the virtual device used can probably move with it. The test should pin down that the split changes no tree content.